Several sources give file-local helpers and constants short, generic names. When the sources are compiled together in one translation unit, as in a unity or jumbo build, those names can probably clash. Each such name should be specific enough to stay unique, with no change in behaviour.

The read-size estimator has a constant, kLinearKeyScan, set to 32. It is the number of keys an object may hold before the reader also keeps each key in a hash set. Once an object's count goes past it, EstimateReadBytes adds kSetEntry per key plus the key's text block. On the first key over the limit it charges for the whole count at once, and after that for one entry at a time. The name says nothing about whose scan it is. A same-named constant elsewhere, for instance on the writer side, would probably collide once files are merged into one unit. The same holds for the IsSpace, StringEnd, IsDigit, kCRLF, T, Case and Clock names in other files.

I rename it to kReaderLinearKeyScan rather than wrapping each file in its own named namespace. A rename is local, needs no change at the call sites beyond the name, and matches how the sibling files are handled. The value 32, the strict greater-than test and the count-plus-one case stay exactly as they are, so every estimate is the same as before. The existing estimate tests should pass unchanged. The real check is that a combined build compiles, and I still need to look for any other uses of the old name in the project.